The folder chooser and folder scope selection only work with Unix-style paths. Today an empty path opens $HOME, and the top of the tree is assumed to be "/". A folder scope must start with '/', and trailing slashes are stripped by hand. On Windows this breaks in several ways. Drive letters such as C:\ are rejected as scopes. There is no way to step above a drive to choose a different one. Root handling is wrong for paths like C:\. The chooser should start at the list of drives on Windows and at the home folder on Linux. Folder scopes should accept any rooted path. The UI should be told whether there is a level above the current folder.

Right now listDir turns an empty path into $HOME, or "/" if that is unset. It makes the path absolute and lexically normal, then pops trailing '/' characters while the string is longer than one character. It sets Parent to "" only when the string equals "/". folderScope is also Unix-only. It refuses anything whose first character is not '/', and it repeats the same normalize-and-strip-slashes steps by hand. None of this holds on Windows, where a root is "C:\", the separator may be a backslash, and there are several trees instead of one.

I want the platform layer to answer the OS questions. FileSystemRoots gives "/" on Linux and each drive root on Windows. ChooserStart gives the home folder, or "" on Windows meaning the list of drives. SplitDriveScope takes over the mount-point logic. In this file, an empty starting folder means listing the roots as Dirs, with Path left empty. I'll add a small normalFolder helper that makes the path absolute and lexically normal. It then drops the empty filename a trailing separator leaves, but only when the path has a relative part, so "/" and "C:\" stay intact. This works on paths instead of comparing strings against '/', so Windows separators are handled correctly. listDir and folderScope will share it.

For the parent, a folder is a root when it has no relative path. At a root, Parent stays "", but the UI still needs to know if it can go up. So DirListing gets an Up flag. Up is true for any non-root folder. At a root, it is true when there are several roots, or when the single root is not this path. That means "/" on Linux has nothing above it, while "C:\" on Windows leads back to the drive list. The JSON layer must expose "up", and the header comment on listDir needs to describe the new empty-path behaviour.

In folderScope, I'll accept any path with a root directory, not just a leading '/'. On Windows "\Users" counts, since it resolves on the current drive. A relative path, or one without a root directory such as "C:foo", still gets refused. The normalized string goes into Path before the StatPath and SplitDriveScope checks, so those checks see the cleaned form. On failure I reset out so callers don't get a half-filled result. The Name fallback to Path still covers the root case, where the filename is empty.

Tests should cover the following. On Linux, an empty path lists the home folder. "/" gives Parent "" and Up false, and "/tmp/" normalizes to "/tmp" with Up true. On Windows, "" lists the drive roots, and "C:\" has Up true with Parent "". folderScope should accept "C:\Users\" and reject both relative paths and missing folders, leaving out empty in those cases.